Every row store reserves a full one-megabyte block as soon as it stores its first value, even when the query returns only a few rows. With many small result sets open at once, this wastes a lot of memory. Small results should use little memory, and large results should still allocate efficiently in big blocks.

Right now `TRowStore::allocate` pushes a new block of exactly `kBlockBytes` (1 MiB) whenever there is no block yet or the current one cannot fit the request. It then sets `m_blockSize` and adds the same fixed amount to `m_allocated`. The first value stored therefore costs a whole megabyte. Most of that is never touched for tiny results.

I'll size blocks geometrically instead. The first block is small, 16 KiB. Each later block doubles the previous `m_blockSize`, capped at `kBlockBytes`, so large results still end up using 1 MiB blocks and keep per-block overhead low. This relies on `m_blockSize` being zero before the first block. I need to confirm that in the constructor, and in any clear or reset path if one exists, so a reused store starts small again. A request bigger than the computed size has to fit, so the size is the larger of `bytes` and the growth step. After such an oversized block, the `min` with `kBlockBytes` still keeps the next step capped. `m_allocated` must add the actual block size. A test should check the 16 KiB first block, doubling up to the cap, and that an oversized request gets its own fitting block.